The foundation benchmark times each phase (raw read, load, compile, save) with the wall clock only. On a shared machine the figures jump between runs whenever other processes take the processor, so the load, compile and save ratios to the raw read cannot be trusted to show whether a change helped. The benchmark should also report processor-time figures that ignore that noise. Wall-clock figures should stay available, because a save's sync to disk shows up only in wall time. A fastest run taken from more samples would also be steadier.

Today BM_Foundation runs all four phases in each iteration. It times each one with std::chrono::steady_clock through the Seconds helper and keeps the minimum per phase. It then reports raw_ms together with load_x, compile_x and save_x, each the fastest phase divided by the fastest raw read, and adds memory_x. Everything rests on wall time. When the machine is shared, a phase that gets preempted reads as slower even though the code did no more work. That makes the ratios noisy exactly where I want to compare compile changes, such as the TidyLines rework that now returns per-line indents instead of keeping copies of the lines.

Processor time for the process, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, leaves out the time other processes hold the processor. It is not enough on its own, though. Save ends with a sync, and waiting for the disk shows up in wall time but barely in processor time. So I want both clocks per phase. I could use google benchmark's own CPU-time reporting, but that only covers a whole iteration, and here four phases share one loop. I need separate figures per phase, so I time them myself.

I plan a small timer object that samples both clocks when it is constructed, and a companion object that holds the fastest wall and cpu durations for a phase and takes a new sample against a timer. Restarting a phase then means assigning a fresh timer. The four phase variables turn into four of these best-of objects, and the code in the loop stays as short as before. The two minima are tracked independently, so the best wall time and the best cpu time may come from different iterations. That is fine, since each is a lower bound on its own clock. Both start at 1e9, just as the old doubles did. The Clock alias and Seconds are used only here, so they can go. The new clock call needs <ctime> included.

For reporting, the unqualified names load_x, compile_x and save_x switch to the processor-time ratios, since those are the steadier ones I will read first. New load_wall_x, compile_wall_x and save_wall_x keep the wall ratios. raw_ms stays as wall milliseconds so that it keeps its meaning, and raw_cpu_ms is added next to it. memory_x, file_MB and commands stay the same. Anyone comparing old results should know that the meaning of the plain _x counters changes, so I should say so in the comment above the benchmark.

Process CPU time counts every thread of the process. The phases probably run on one thread, but that is worth a look if loading or saving ever spawns workers. Processor-time resolution is fine-grained enough for phases measured in milliseconds. I also raise BM_Foundation from 10 to 20 iterations, because a minimum taken over more samples is less likely to be one preempted run. The standalone BM_ benchmarks keep 10.

There is no unit test for the benchmark itself. What I check is that it builds and runs, that raw_cpu_ms is non-zero and no larger than raw_ms plus a little slack for a single thread, and that save_wall_x is noticeably above save_x, which confirms the sync shows up only in wall time. The image writer test that accompanies the WriteHexPair change now pins the returned byte value, or -1 for text that names no byte, which the compile loop relies on.